The public header for the Scroller component documents the factory failure wrongly. When a process has no QApplication, DllGetClassObject's factory is documented to answer E_UNEXPECTED. A failure on a thread other than the one running the QApplication is not described at all. Hosts that branch on these HRESULTs need the documented codes to match what the library actually returns. The header also sends readers to a README section for the hosting walkthrough and for the registry layout, but that material has moved into a hosting guide under scroller in the source tree. The header should say where to find it.

The threading rules at the top of the header say the factory from DllGetClassObject creates objects only where a QApplication exists, and E_UNEXPECTED otherwise. That single code blurs two separate host mistakes. The first is loading the library into a process that never built a QApplication. The second is calling CreateInstance from a worker thread of a process that does have one. E_UNEXPECTED tells the host nothing about which one happened. The contract I want is CO_E_NOTINITIALIZED for the missing application, in the spirit of "COM not initialized", and RPC_E_WRONG_THREAD for the wrong thread. The second code is the same one every object method already returns under the apartment rule, so hosts see one wrong-thread signal across the whole interface.

The DllGetClassObject comment lists CreateInstance's failure codes next to CLASS_E_NOAGGREGATION, so CO_E_NOTINITIALIZED goes there as well. Whether the factory code already returns these values, or still returns E_UNEXPECTED, needs a check. If it doesn't match, the implementation changes alongside the header. I order the checks aggregation first, then application, then thread, and that ordering should be stated in a test. The references also need updating: the hosting walkthrough and the registry description now point to HOSTING.md under scroller instead of README.

Tests should cover three cases. Calling CreateInstance with no QApplication gives CO_E_NOTINITIALIZED, a null out pointer and no live object, so DllCanUnloadNow still gives S_OK afterwards. Calling it from a second thread while a QApplication lives on the main thread gives RPC_E_WRONG_THREAD. Calling it on the application thread still succeeds. Getting the factory itself must keep working from any thread, because the entry points stay callable anywhere.